Several hero screens each carry their own private copy of the same small helper. It sets a CCLabelTTF's string and quietly skips labels that are null. These screens include the xiejia control, the basic info panel, the replace cell and the description control. The copies are identical, and keeping them in step is busywork: a fix or tweak to one has to be repeated in the others. I want one shared helper for the hero screens to use instead. Label output should stay exactly the same, including the silent skip when a CCB member or a tagged child is missing.

Right now every hero screen file defines setText in its anonymous namespace. It takes a CCLabelTTF pointer and a std::string, and calls setString(text.c_str()) only when the label is non-null. HeroXiejiaControl uses it in updateXiejia. There it fills the card name and count labels, which come from dynamic_cast on getChildByTag(2) and getChildByTag(3), and it fills the pills, owned-ingot and cost labels. Those casts can yield null, and unbound CCB members can be null too, so the null guard matters and has to survive the move.

I'll move the helper into a shared header under Screens/Hero, HeroLabels.h, as setLabelText. Each file then includes it and deletes its local copy. I'm renaming rather than keeping the name setText. That name is generic enough to clash with a member or another free function once it lives in a shared header and is visible across several translation units. A more specific name also makes the call sites clearer.

The same edit goes into HeroBasicInfoPanel, HeroReplaceCell and HeroDescriptionControl. Every setText call there becomes setLabelText. Other hero files may carry their own copies and still need a look. The shared definition has to be inline, or otherwise kept to one definition, so that including it in several .cpp files doesn't break linking.

Behaviour should not change at all. A test, or a quick manual check, should confirm two things. The xiejia screen still shows the NPC name followed by ":" and the numeric values. Passing a null label, such as a card node missing tag 2, still does nothing and does not crash.